When the AMR-to-WAV conversion fails, a partial or empty WAV can be left at the output path. This includes a file the caller created beforehand. A failed conversion should leave nothing at the output path, so that later steps never pick up half-made audio.

Today ConvertAMRtoWAV runs the converter with "amr2wav" and returns true only when Run succeeds and HasContent(outputPath) holds. On failure it simply returns false and leaves behind whatever is at outputPath. The converter's header now says a WAV is written by SoX itself, so it is no longer promised to appear whole or not at all. A broken input can therefore leave a partial file. A caller that makes the output file before converting also leaves an empty one. Converting into a temporary name and renaming it would duplicate work the converter no longer does. It would also not deal with the caller's pre-made file.

So I fold HasContent into the success check. When the check fails I unlink outputPath, which covers both the half-written file and the pre-created one. ConvertWAVtoAMR is left as it is. The test should loop over several broken inputs: a truncated frame, a frame type with no known size, the wrong magic, and plain text. Each time it should pre-create broken.wav and then expect both a false return and that the file no longer exists.